The info getters (CL_LyFS_Get_FileInfo, lyfs_get_file_time, CL_LyFS_Get_Dir_Info, CL_LyFS_Get_Dir_Desciptor and CL_LyFS_Get_Device_Info) should accept null output pointers on a good mount. The call should still succeed with LYFS_OK and simply skip filling the outputs that were left null. Callers often want only some of the results, so a null output should mean "not wanted" rather than an error or a crash. The bad-input test should lock this behaviour in.

The bad-input test already covers the read path with an empty or oversized buffer. It checks a null buffer of length 0 (returns 0), a null buffer of length 10 (returns -1), a 0xFFFFFFFF read that stops at 131072 where the chain ends, then Tell and Close. It never passes null outputs to the getters, so how they behave then is untested. They probably dereference the output pointers without checking, or reject a null. I want each output written only when its pointer is non-null. I would rather not return an error for null, because on a valid mount with a valid fd or path there is nothing wrong with the request. The caller just doesn't want that field. I still need to go through each getter's implementation and guard every output assignment, including all three outputs of CL_LyFS_Get_Dir_Info.

For the test, I extend the same Values tuple so the ordering stays explicit. CL_LyFS_Get_FileInfo and lyfs_get_file_time take the fd, so they have to run while it is still open, before CL_LyFS_File_Close. The directory getters on "DATA" and CL_LyFS_Get_Device_Info can come after the close. Each of the five new calls should return LYFS_OK. I also update the comment to say that null outputs are not filled on a good mount and that the call works.